The table view controller header has lines that run past the project's column limit: the class declaration with its three base classes, and the cellForRowAt override. The header should be reformatted to the limit without changing behaviour, so it matches the rest of the code.

The header declares UITableViewController on a single line with UIViewController, UITableViewDataSource and UITableViewDelegate as bases. The cellForRowAt override is also on one line. Both run well past the column limit that the rest of the sources probably follow. Nothing is broken at runtime; this is purely layout. The fix is to wrap each base class onto its own line, aligned under the first, and to break cellForRowAt after its first parameter so the second lines up beneath it. The titleForHeaderInSection and titleForFooterInSection lines stay as they are.

I am keeping declarations, order and signatures exactly the same, so no caller or subclass is affected. The matching cellForRowAt definition in the implementation file needs the same break, and the other long lines in that file should follow the same rule. Other headers need the same sweep too: the editing_ and inputView_ members run together on one line and should be split. No new test is needed. The build and the existing tests passing unchanged are the check.